When the database sits on a server, its pre-update backup ends up on that server, at the path the Backup setting names there. This program cannot look at that name the way it checks names on this machine. After a stop signal it can only report the unfinished file as invalid instead of removing it. It also gets no checksum of what was written. I want every backup, whether from this process's own engine or from a server, to land on this machine and be written by this program. It should get the same name checks, always have its unfinished file removed on a stop, and have its SHA-256 recorded.

Right now `BackupBeforeUpdate` works out a `db::ServiceTarget` from the alias and branches on whether its host is empty. `takeBackupName` mirrors that split. With the embedded engine it refuses bad local names through `localBackupRefusal`, clears a killed run's unfinished backups and writes through `BackupFileWriter`. With a server it skips both steps and asks the server about each name through `existsWhereTheEngineWrites`, so it also has to catch `db::ConnectAbandoned` and turn a stop into `Interrupted`. After a stop, `dealWithUnfinishedFile` either discards the writer's file or, for a server file that may remain, only logs "nedokoncena zaloha … soubor na serveru je neplatny" and shows the incomplete backup. That split is the root of the problem: the file's location depends on where the engine runs.

I could keep the server branch and add remote cleanup and checksum requests, but that keeps two paths and still leaves files we cannot fully control. The services manager can instead hand the backup over its output to this program, for the engine and for a server alike. Then one path remains. `takeBackupName` loses its target parameter, always runs the local refusal and the unfinished-backup cleanup, and picks a free name with `nameTakenHere`. `BackupFileWriter` writes the file and records its SHA-256. A stop always discards the writer's file and logs it, so `dealWithUnfinishedFile` and the ConnectAbandoned catch go away.

Other code has to follow. For the rehearsal, a server no longer keeps the backup at its own Backup= path, so `restoreCopy` must feed the local file into the restore over its input and check that what it read matches the recorded `sha256`. `existsWhereTheEngineWrites` probably still has callers, and the comment on `kNumberedNames` mentions servers, so both need a look. Tests should cover a server alias taking its name from local checks and removing leftovers, a stop during a server backup leaving no file, the recorded SHA-256 matching the file, and a restore refusing a file whose checksum differs.